When the emulator's factory Ethernet listens on every address (0.0.0.0) and a Wi-Fi link, as a client or as an access point, is switched on in the tables and the device reboots, both links should answer on the shared port. Both addresses should be announced with that port. A Wi-Fi link whose address cannot actually be listened on must not be reported as having its address; it should keep retrying until it can. A serial line that drops mid-session should give the driver a "connection broken" error, and the next open should reach the register again. All of this needs tests that guard it.

The existing reboot tests cover one link at a time: an Ethernet coming back where its tables say, a Wi-Fi client watched over the link it was found on, and a register on the serial line coming back on the network. None of them covers the case where the Ethernet is on the wildcard address and a Wi-Fi link on a specific address shares the same port. That overlap is where I expect trouble. The wildcard listener already covers the Wi-Fi address, so the emulator probably has to decide deliberately whether that link counts as listening and whether it gets its own announcement.

I want one test that loops over both Wi-Fi modes. Each run starts the emulator with the Ethernet on 0.0.0.0, a Wi-Fi address of 127.0.0.11 (as a client or as an access point), zero connect and address times, and a short reboot time and announce interval. It then writes the mode into 21,1,6 (2 for client, 3 for access point), a network name into 21,1,7, and 0 into 16,3,1, and reboots. After that, the Ethernet session must still answer, a fresh session on 127.0.0.11 at the emulator's port must answer, and the announcement listener must receive one line for 127.0.0.11 and one for 127.0.0.1, both with that port. In client mode I also pin register 16,3,2 at 10, so the reported state matches what the socket does.

The second concern is honesty when binding fails. I occupy the Wi-Fi address's port with a listening socket of my own before the reboot. The link should still show as joined (21,1,5 equals 2), but 16,3,2 must stay 0 because nothing is listening on its address. When I release the blocker, the register has to keep trying. I poll 16,3,2 up to 500 times with 10 ms sleeps until it reads 10, then check that a session on 127.0.0.13 answers. Holding the blocker in a unique_ptr lets me release it at a precise moment, which is why the test needs the memory header.

For the serial line I add a test with the emulator on COM7, no TCP, and a drop after the first exchange, using the emulator's drop option. With a 3000 ms timeout, the first status reads 0 and the second reads -2 with the description "Нет связи: соединение разорвано". The third reads 0 again, because the driver reopens the port. The emulator's journal must show exactly three GetECRStatus entries, the middle one with result=none. That pins both the hang-up and the recovery, and shows the failed exchange was seen but not answered.

The port helper also needs to change. FreePort is going to take the kind of port explicitly, so the two existing call sites, the Ethernet reboot test and the serial-to-network test, have to ask for a TCP port by passing TPortKind::pkTcp. The helper probably lives in a shared test header. Other test files probably use it too and will need the same look.

Timing is the main risk in these tests. Zero connect and address times keep the Wi-Fi path quick, and a 20 ms announce interval keeps announcements frequent. Even so, the retry check has to poll rather than assume, and the announcement checks print the last line received so that a failure is readable.